Reading a record design has its own one-off result shape: a design paired with an error string, where an empty string means success. Callers and tests have to know that convention, and it differs from the shared success-or-failure result used elsewhere, such as by the import service's run. Loading a design should report success or failure the same way as the rest of the code.

Right now RecordDesign::load fills a nested Loaded struct. When preparing or binding the statement fails, or stepping through the rows fails, it copies db.lastError() into loaded.error. Otherwise it sets loaded.design from fromFields. ok() just checks whether the error is empty. The project already has a generic Outcome template from platform/Outcome.h, and ImportService::run returns it. So I'll have load return Outcome<RecordDesign>, use failureOf(db) on both error paths, and return the built design directly. Then I can delete the Loaded struct. Changing load's result type only touches callers, not the way the rows are read.

Every caller has to change with it. ImportService::Request holds the design, so it should hold Outcome<RecordDesign>, defaulting to an empty RecordDesign. The test fixture should read message() and fall back to an empty design when the load fails. Outcome probably can't also have a member type named ImportEngine::Outcome inside ImportEngine without confusion, so that one gets renamed to RunResult across the service and tests. Tests should pin down that a successful load still gives the design's fields, and that a bad table name comes back as a failure carrying the database's message.